Recipe files cannot be imported into a collection while it is open in the recipe window. Users want to drop recipe files onto the window and have them imported into the open collection, with a confirmation first, progress, cancellation that leaves nothing half-imported, and the window showing the first imported recipe afterwards.

The browser header declares navigation, search and close, but nothing that imports. The import routine in the exchange code takes a database and a first free id. While the browser holds the file open, a separate connection probably cannot write to it safely. So I am adding importFiles on the browser, which runs the import through the cursor's own connection inside one transact call. Its callback returns false when the summary reports cancellation, so a cancelled import is rolled back. Only when the import was not cancelled and produced a first id do I move the bookmark there; otherwise the browser stays where it was. I forward-declare ImportReport and ImportSummary so this header does not pull in the import header.

The window needs drag and drop as well. It handles drops on itself and on the viewports of the multi-line text boxes, so that a file drop imports files instead of inserting text. The real import is queued so that it does not run inside the drop and hold up the program the files come from. Tests should check that a cancelled import leaves the collection unchanged, that the browser lands on the first imported recipe, and that a drop while no file is open shows the open error.